Reading a value from the registry file reads and parses the whole file every time, which is slow when a program reads many values from a large hive. The store also handles only its own REGEDIT4 UTF-8 form. Files that Windows or the registry editor produce are reported as corrupt: version 5.00 exports in UTF-16 and Thai code-page REGEDIT4 files. Saving would also rewrite such a file in a different form. A hive the user has made read-only is still replaced on a change. Reads should avoid re-parsing an unchanged file while still seeing other programs' changes. The editor's file forms should be read and written back in the form they came in. A read-only hive should refuse changes.

Today `OpenKey`, `CreateKey` and `QueryValue` each go through `LoadHive`, which opens the hive, reads it fully and runs `ParseHive` on the raw bytes. Nothing is kept between calls. `ModifyHive` does the same under the flock and then writes `SerializeHive` output straight through `ReplaceFile`, reusing the old mode. There is no check that the file may be written at all: rename replaces a file with no write bit just as easily. `QueryValue` converts only `kRegSz` to Windows-874 and returns every other type's data raw. Because `ParseHive` receives bytes as they are, a UTF-16 or code-page file cannot parse.

For reads I keep the last parsed hive in a shared `Loaded` object. Before trusting it, I `stat` the path and compare device, inode, size, mtime and ctime. Comparing mtime alone is too weak, because a rewrite inside one file-system clock tick can leave the times unchanged while the content differs. So I also record whether the file was "settled": whether the newer of its mtime and ctime is older than a recheck window, which the header documents as two seconds. Only a settled file is served from the cache; a recently touched one is read again each time. I considered watching the file for change notifications, but that adds platform machinery, and the stat comparison is enough. The cache holds both a successful parse and a RegistryCorrupt verdict. It holds neither a missing file (`exists` stays false) nor a file that failed to read, so those are tried again next time. The parse counter and a setter for the window let tests see and control this. The setter drops the cache.

Writes must never trust the cache. `Modify` still takes the exclusive flock on the followed link target's `.lock`, re-reads with `ReadAndParse`, applies the change and resets `cached_` after replacing the file. Before changing anything, it returns AccessDenied (5) when an existing file has no write bit or `access(W_OK)` fails. Checking the bits as well as `access` is needed because `access` succeeds for root even when no write bit is set.

For encodings, the bytes go through `DecodeHiveFile` into UTF-8 text for the parser, and the `FileEncoding` it reports is kept. The write path runs `EncodeHiveFile` with that encoding. If the file's code page cannot hold a character, the write returns InvalidParameter rather than writing a different form. `QueryValue` then needs a per-file conversion, which I put in `CallerBytes`. A quoted string becomes code-page bytes plus a terminator. For the three text types, version 5 data is UTF-16LE and goes through UTF-8 to Windows-874. REGEDIT4 data is converted only when the file was UTF-8, and passes through unchanged when it was already in the code page. `PutString` gives way to `Key::SetText` in the hive code, which I still need to look at so that an edit keeps the untouched lines. Moving the UTF-8 decoding in the Windows-874 converter to a shared `NextUtf8` means the caller now advances `pos` itself after a malformed byte.

`QueryValue` now loads the hive before it checks whether the name can be file text. A corrupt hive therefore fails every read, even for a name that could never exist. That matches the documented rule that such a hive gives 1015. Whether `Load` touches `cached_` only under `mutex_` still needs a look at the callers.

Tests should pin several things. Repeated reads of a settled file keep the parse count steady. A rewrite within the window is seen on the next read. A replaced inode is re-read. A corrupt file is parsed once, but a missing one is not cached. A read-only hive returns 5 and is left byte-for-byte unchanged. UTF-16 version 5 and code-page REGEDIT4 files read correctly and, after a change, keep their header, byte order mark and line ends.